Copying a folder full of small files is slow. The tree copy handles one file at a time: it copies its data under a temporary name, then puts it in place, and only then starts the next file. Most of the time goes to per-file overhead rather than to moving bytes. In a folder that the copy itself creates, where nothing is asked between files, the next files' data should be copied while the current one is being placed. Questions, messages, progress and the final result must stay exactly as they are now. Cancelling must still leave only whole, placed files and no temporaries.

Right now `Walk` goes through a level's items in order. It sends folders to `EnterFolder` and files to `CopyEntry`, which ends in `CopyFile`. For a plain file, `CopyFile` picks a name with `CopyTemporaryName`, calls `CopyData` (which calls `CopyFileAtW` through `CopyWithProgress`), and then places the temporary. It retries up to 1000 attempts when the name is taken. Every step is serial, so with many small files the walk mostly waits on opening, creating and closing files, one after another.

I want a helper on a second thread, a new `CCopyAhead`, that copies only data. It takes the run of plain files from the current index up to the next folder and copies them into temporaries in the current destination folder. The walk keeps everything else: examining the destination, asking questions, placing, and reporting. An alternative is to parallelise whole `CopyFile` calls, but that would let questions and messages interleave and would break the order the user sees. Sharing only the data step keeps the walk's logic as it is. I limit this to a lean level, a fresh folder of a plain copy, because nothing there can be in the way of a file's name. A run leaves out links, special files and the description file. Links and `followLink` copies stay on the walk's own path, since they go through `CopyLinkAt` or follow the source. The run also needs at least `MinFilesAhead` files, or there is nothing to overlap. The `CopyFileAtW` flags move into `CopyFlags` so that both paths copy the same way.

In `CopyFile`, only the first pass may use a copied-ahead temporary. After a question the file is copied anew. `TakeCopiedAhead` asks the helper for the item at `levels.back()->next - 1` and checks the name too. When the data was made, it adds the bytes to progress the way the walk's own copy would have counted them. When the copy ahead failed, any temporary it left is removed and the walk copies the file itself. That way every error produces the same message and question as today, and I do not need a second error path.

Lifetimes need care. `CopyAheadFrom` runs before each item but the description file and keeps the run if it still holds that index. Otherwise it ends the run first, and reaching a folder item always ends it because folders are never in a run. `FinishFolder` ends the run before the folder's time is set and before the level is popped. Otherwise a late write would change the folder's time, or the helper would keep writing into a folder the walk has left. The destructor also ends the run, so a walk stopped by an exception releases the folders. `EndCopyAhead` removes any temporaries nobody took, but only while `to` is still open. The listing passed to the helper is only read until the run ends, so it has to stay unchanged until then.

The new code needs `IsNameTaken`, and several files each define their own copy of it. I will move it to one inline definition in the copy engine's header and delete the local copies. The tree copy's header needs a forward declaration of `CCopyAhead`, the new members, and a note in its top comment.

The test I most want covers cancelling. It makes 200 files with a FIFO among them on Linux and starts a copy. It stops at the "not a regular file" message and waits until temporaries appear, which shows the copy ahead really ran. Then it presses Esc. After that, the destination should hold exactly the files listed before the FIFO, with whole contents, and no temporaries.